Reading memo texts in index order is slow. Each memo read that falls outside the current cached part of the memo file triggers a fresh 64 KB read. A walk in key order jumps around the memo file almost every record, so each short text costs a large read that is mostly thrown away. Reports that print a memo per record suffer most. I want a text reached by a jump to cost about its own size. Texts read in file order should still cost about one large read per 64 KB. Key-order walks should also get the memo text ready ahead of time, the way records already are.

Today `MemoFile::read` keeps one window, `cache_`, starting at `cache_start_`. Whenever the wanted position lies outside it, the window is resized to `kCacheWindow` (64 KB) and refilled with `read_at`, and then the text is copied out up to the `kEnd` byte. That pays off when texts are read in file order. But a walk in key order mostly lands far from the window, so almost every text costs a 64 KB system read, and nearly all of it goes unused.

I plan to treat a jump differently from a continuation. A jump is a position that is neither inside the window nor less than `kCacheWindow` past its end. For a jump, I take up to a small first slice straight from the file's mapping with `file_.view`. That avoids a system call. If the `kEnd` byte is inside that slice, the text is done. If not, the loop carries on from where the slice stopped. I also change how the window is refilled. A read that follows the window or lands a short way after it fetches double the previous size, bounded by `kCacheWindow`. Anything else fetches only the small size. So file-order reading ramps back up to 64 KB reads quickly, and a stray jump stays cheap. The simpler fix of just shrinking the window would hurt sequential reading, so I don't want that. I need to confirm that `view` returns null when the range isn't mapped. In that case the normal read loop must take over untouched. The view length is clamped to `file_blocks_ * kBlockSize - pos` so it never runs past the file's blocks.

For read-ahead I add `MemoFile::prefetch`, which touches the first block of a text through the mapping with `__builtin_prefetch` and reads and changes nothing. `Table` needs a `prefetch_memo` that gets the block number from the record via the dbf mapping. The key-order step in the work area should call it for memo fields read on the current record. It should look only half as far ahead as record prefetch, so that the record holding the block number has likely arrived already.

Tests should pin down several cases. Texts read in scattered order must come back identical to before. A text longer than the jump slice must continue correctly across the boundary. A text near the end of the file must be read correctly. Reading in file order after a jump must still return correct texts as the window grows. Prefetch with block 0 or a block past the end must do nothing.